Live preview redraws are too slow for small edits. Every time the document changes, the drawing traces every pixel again, even when the edit touches only a small part of the picture, such as one moved shape or one changed material. Only the pixels an edit can affect should be traced again, and the result should match a fresh picture. When a change really does need every pixel again, such as a new view or a scene changed all over, callers should get a quick, rough half-size picture first and the full one after it. Callers should also be able to see how many rays a draw traced.

Today `drawWith` fills the image with `kBackground` and calls `tracer.follow`. It then builds a `View` and walks the image in 4 x 4 tiles, calling `tracer.tile` and checking the deadline before each tile. `Drawing::draw` builds the next scene against the previous one, moves it into `scene_`, and only then draws. So the change information the scene builder already collects, and the previous picture itself, both go unused. Each edit costs as much as a first render. The tracer also holds a `scene_` pointer and does the shading itself, so it cannot tell which pixels a change reaches.

My plan is to move per-pixel work into a new `Frame`. A `Frame` keeps the rays of the last picture: what each pixel hit and the shadow rays behind it. The `Tracer` shrinks to a geometry service with `nearest` and `blocked` over 16-ray packets, and it no longer keeps the scene. A `Frame` can then compare the scene before and the scene now and retrace only the pixels whose stored hits or shadows involve changed shapes. To map shapes across scenes, the scene builder records `Shape::before`, the index of the shape each new one continues. `View` gets a defaulted `operator==` so a frame can tell that the camera moved and everything is stale. I could keep a per-pixel cache inside the tracer instead, but the tracer is about structures. Keeping a picture's state in its own object lets `render` use a throwaway `Frame`, and lets the quick picture use a separate rough `Frame` without disturbing the one being kept.

The order in `Drawing::draw` has to change. The old scene must still be alive while drawing, so I call `drawWith` with `&scene_` as `before` and only then move `next` in. The previous pixels live in `picture_`. I copy them into `out.image` first, so an incremental draw only overwrites the changed pixels. `picture_` is updated only when the draw succeeds and the frame is still held. Otherwise I call `forget()` so the next draw starts clean.

The edge cases all come down to falling back to a full draw, or dropping the frame. If `follow` fails, the frame is forgotten, because the structures it pointed into are gone. If `makeView` fails, the picture is background and the frame is forgotten. The incremental path is tried only when the view is usable, a previous scene exists, the frame is held, and the image size still matches. If `drawChanged` declines, I clear to the background and draw everything. If it runs out of time, the frame probably no longer holds, and that counts as abandoned. The quick picture is drawn only on the full path, only when a callback is given, and only when both sides are at least 64. The deadline applies to it too.

On the header side, I add `QuickPicture` as a `std::function<void(const Image&)>` defaulted to empty, forward-declare `Frame`, and add the `frame_` and `picture_` members. `raysTraced()` simply forwards to the frame. The bench's `picture` helper passes a callback that writes the quick PNG and times it. For edits that need a full retrace, the quick time is what gets held to the bound.

Tests should pin down that an incremental picture after each edit matches a fresh `Drawing` with zero differing pixels. That includes moves, material changes, and changes seen only through shadows. A small edit should trace far fewer rays than a full draw. A view change should produce a quick picture before the full one. A failed or timed-out draw should be followed by a correct full redraw.